Several tests build the same fixture-server fallback by hand: any request under some path that has no page of its own should get an empty result page. The copies drift. One CLI test even matches on "?d=" anywhere in the target. Tests should be able to ask for this one behaviour in a single call.

Today FixtureServer only offers setFallback, which takes an arbitrary lambda. So each test writes its own closure. Each one checks the target, returns std::nullopt otherwise, and fills a FixtureResponse whose body is pages::emptyPage(). The helper emptyDayPages in one test fixture and the quick-update download window test use startsWith with a path prefix. The CLI download test instead uses contains("?d="), which is looser and easy to get wrong. I want one FixtureServer method that takes a prefix and installs exactly that fallback. It captures the prefix by value and pulls in the empty page from fixture_pages.h. It calls setFallback, so it replaces any earlier fallback instead of adding to it, and the header comment should say so plainly.

The call sites then become one-liners. The CLI test switches to the /lottery/draw/list/ prefix. It also needs an explicit 404 for /lottery/draw/list/5, since the prefix now covers that target too, and the test probably expects that failure for the exit status. The tests should still pin down that explicit serve entries win over the fallback, and that targets outside the prefix still miss.